Loading a folder instead of an ELF file gives a confusing error. The stream library's own read-failure message comes through instead of the usual "cannot open <path>". A directory should be reported exactly like a missing file, so users see one consistent message.

Today read_file builds an std::ifstream and throws "cannot open " + path only when the stream fails to open. A directory probably opens fine on common platforms, and the failure surfaces later. Filling file_bytes through istreambuf_iterator then throws std::ios_base::failure, which carries the library's wording. A new check on the path before opening would duplicate logic. So I wrap the read itself, catch std::ios_base::failure and rethrow the same runtime_error text as the open failure. That covers any path that opens but cannot be read, not only directories.

The existing test only tries a missing file. I widen it to loop over both the absent file and the fresh directory and compare the exact message. std::ios_base::failure is itself a runtime_error, so a plain catch would pass with the wrong text. The string comparison is what pins the fix down. I use ADD_FAILURE instead of FAIL so one bad case doesn't stop the loop.